Loading a project replaces the ticket file, the settings and sometimes the random lines one by one, and it also commits the filter rows. A failure or a kill partway through leaves the working state half loaded. A load should either replace everything or leave it all as it was.

Right now ReplaceFiles writes every work file durably and then renames each one over its target. If any write fails, every target stays as it was. But the project load does not use that guarantee for all of its parts. ApplyProjectSettings rewrites the settings through IniFile::WriteStrings on its own, the ticket and random-lines copies go separately, and the filter rows' commit has no ordering relative to them. So the fix is to let ReplaceFiles take an optional callback. It runs once every new file is durable and before the first rename. The load can put the filter commit there, and if the commit throws, no target has been touched yet.

The settings need a FileReplacement instead of writing directly. I'm adding LinesReplacement, which writes lines ending in CR LF, and I'm reusing it in SaveLines so there is only one writer. The project code then returns replacements through ProjectSettingsReplacement and ProjectLoadReplacements, and ProjectSources becomes WorkingFiles because it now serves loading too. The existing byte-order-mark tests should go through ReplaceFiles. A test should also show that a callback that throws leaves every target unchanged and no work file behind.